On Firebird 3, when a comparison makes a domain NOT NULL, the update script only writes "ALTER DOMAIN D SET NOT NULL". It gives no warning, yet the server refuses that statement wherever a column using the domain still holds NULL rows and no value is given to them. The script should warn about each such column by table and column name, so users know before running it.

Today the domain alter code writes "ALTER DOMAIN ... SET NOT NULL" on Firebird 3 and says nothing more. Before that it runs a step that gives NULL rows their master's default, which only helps the columns that have a default. The column path already has the right shape: an UPDATE fills the NULLs when there is a default. When there is none, the column case is also getting a warning of the form "T.C becomes NOT NULL, and no value is given to the rows that hold NULL: the server refuses it where the target holds such rows". The domain should say the same thing, and say it per column, because the refusal happens at a column that uses the domain. I plan to have FillNulls return the columns it could not fill, so the caller can write one warning for each of them, placed before the SET NOT NULL statement.

The test needs to fix the exact text of that comment and its position ahead of "[2] ALTER DOMAIN D SET NOT NULL". I will use the existing Firebird 3 case, where the domain has no default and column T.C uses it. The Firebird 2.5 case, where no conversion is made, should stay unchanged. A case with a default probably should not warn, and I still need to check whether a test covers it.